The picker view test that covers keys, pointer clicks and text also asserts, through a feature-flag condition, whether the "remember" checkbox is visible. That check has nothing to do with what the test covers and ties it to the rules switch. The test should stay focused on its own behaviour.

KeysPointerAndText clicks through the rows and compares the recorded events. It then asserts that either FeatureFlags::rulesEnabled is set or view.rememberBox() is not visible to the view. That makes a keyboard, pointer and tooltip test depend on how the rules feature is configured. I want to drop that assertion and keep the events comparison and the tooltip checks as they are. The assertion is the only reason this file includes QCheckBox, so that include goes too. QApplication, QClipboard and QTextDocument are still used. Whether the checkbox's visibility under the flag is covered somewhere else still needs a look. If it is not, a dedicated test should cover it rather than this one.

This fits a wider tidy-up of tests that assert more than their names promise. The routing test now expresses its flag dependence as two conditional expected values instead of two branches. It still asserts that the last shown entry is the intra.example picker. The Mutter focus test stops typing an extra "x" into Chrome. Here, the test should still pin down the exact event sequence from keys and clicks.